When keys come in, the console's pass stops running ahead of ordinary work, and on a busy machine that costs it. Each time the thread runs as an ordinary thread again, it can wait a long time for a core. With a key arriving about once a frame, some frames can end up without their work. A key can also be stamped with a clock reading from before that wait, so a fade it starts begins late. Keys should keep the pass's priority. A key whose work runs long, such as a LOAD writing files, must still not hold the machine beyond the frame's share.

Today the pass contract test says keys are taken back to back as an ordinary thread, and it expects every key to be taken with real time off. Real-time priority is asked for once and kept only while no key comes. So each key means lowering and raising again. That is a system call a frame while keys flow, and on a machine whose cores are all busy, every lowering means waiting for a core. The fake host never modelled that wait, so the test could not see the harm. The console can lose a frame's work inside its pass, and a key read after such a wait carries a clock that is behind when it was really taken.

The simplest fix the code suggests is to stay real-time through keys. But a key's work is not bounded. A LOAD can compute and write files for a long time without returning to the pass, and a SCHED_FIFO thread doing that would shut out everything else. So I want a bound on the thread's own CPU time, the frame's share. Once it runs out, the thread is lowered from outside and runs as any thread. When the work ends, the pass learns whether it was lowered and how much it spent, and it can raise itself again for the frames after. That needs two new calls on PassHost: one to set the bound and one to end it, reporting the lowering and the time spent. The real host side probably needs a timer on the thread's CPU clock. The pass itself must set the bound around a key's work and re-raise when the bound reports a lowering. It should also read the clock for a key when the key is taken, not before.

In FakeHost I add an optional ordinary_wait. Any lowering, whether through set_real_time going from on to off or through a bound running out, advances virtual time by that wait. spend() charges time against an active bound, and when the bound is reached it drops real_time, counts bounds_run_out and adds the wait. bound_real_time does nothing if the thread is not real-time, which covers a host that refused priority. end_real_time_bound hands back the spent time and the lowered flag and clears both.

Edge cases: with real time refused, keys must stay ordinary and priority is still asked for only once. When a key's cost, including its polls, spends the frame's share, the bound must actually run out, so the contract test expects bounds_run_out above zero there. Otherwise it expects one priority call and no ordinary waits. A key's taken-versus-clock check must allow the frame's lead, since a key taken in the frame's pass sees a clock standing at the frame. I record the virtual clock, m_.clock.now_ms, in each Key for that.

The tests should pin down three things. First, in the scenario sweep, key.real_time equals grant_real_time whenever polls_per_key is zero. Second, with every core busy (10 ms wait) and a key about every period plus 0.7 ms, each timed frame from the second on has exactly one work run. Every key should be taken real-time, no more than 1 ms behind the clock and no more than kFrameLeadRealTime ahead. Third, a single key costing 200 ms runs out the bound exactly once, and the last work runs real-time again after that key's cost.

The other checks nearby look related in spirit rather than in mechanism: a real timer-based bound, bounded reads of standard input so a flood cannot starve the pass, and a level set just before quit still going out. I only need to keep the fake consistent with the new interface.